Tapping an entry in main's content list after choosing the side-menu entries for pizzerias or for the restaurants' menu of the day does nothing. The side menu should load those lists, and a tap should open the chosen pizzeria or restaurant, as already happens for the other sections.

clv_ItemClick decides what a tap means from imenu, the side-menu entry chosen last. Today it only handles cases like 30–32, so after menu 3 (pizzerias) or 5 (menu of the day) a tap falls through and does nothing. Separately, the side-menu handler has no entries for 3 and 5, so the lists are not even loaded. I'm adding case 3 to call Modfornolista::instance()->Fornolista_CaricaPizzeria with value.asMap(), and case 5 to call Menudelgiorno::instance()->caricadati. The dispatch follows the existing pattern of keying off imenu rather than having each list carry its own handler.

Elsewhere, lstmenu_itemclick needs cases 3 and 5 to call Fornolista_CaricaPizzerieLista and MenuDelGiorno_CaricaElenco, which wait for their data files. Those subs and getstringdayfb need registering. The two modules' process_globals must run in initializeStaticModules. Tests should check that a tap after each menu opens the right item. They should also cover a download cut partway through, which is why the test server gains cutAfterBytes.